When an archive is damaged so that its content inflates to far more than the original size its header records, extraction keeps writing until the disk or a file-size limit stops it. It should instead fail at once with a data error, leave any existing target file unchanged, and leave no partial or work file behind.

Today TVZStream::Process feeds input to zlib, and each time the output buffer fills it writes the buffer to TargetStream. Nothing compares the inflated total with Header.OriginalSize. A corrupt stream, for example a megabyte of zeros whose header claims one byte, therefore gets written out in full. The only thing that stops it is a write error, and that error reports the wrong thing. My plan is to count the bytes already flushed to the target. After each zlib step I add the bytes pending in outBuffer (outSize minus avail_out). If that sum exceeds a limit, I throw EZStreamError(Z_DATA_ERROR), which is code -3. Checking after every step, and not only when the buffer is written out, catches the overrun before anything past the limit reaches the target. The limit applies only when decompressing; for compression I use INT64_MAX.

There is one edge case. Older writers stored the size in 32 bits and sign-extended it, so a value that reads as negative may really mean a size above 2 GiB. I take the larger of the stored value and its value read as uint32_t, so those archives still extract. The test corrupts the stored size to 1 and extracts under a 64 KiB file-size limit. It expects error -3 for both an existing target and a new folder. The existing file must keep its contents, and no work file may remain. The existing cleanup on error probably handles the last part, but I still need to check that.